The key preview on a window only passes on keys that produce a character. Keys like Delete, and the modifiers held with a key, never reach the form's code. A form therefore cannot react to Delete or Shift+Ctrl+Delete, and cannot stop such a key before the focused control acts on it. The preview should also report each key going down, with its Shift, Ctrl and Alt state. The form should be able to swallow that key so that neither the character handling nor the control sees it.

Today KeyPreview's eventFilter checks that the key press is aimed at the window's focus target. It then reads the event's text and returns false when the text is empty, so Delete and similar keys go straight to the control unseen. I will add a second, optional callback that runs before the character handler. It receives Qt's key code by reference and the modifiers packed as bits: 1 for Shift, 2 for Ctrl, 4 for Alt, with Meta counted as Alt. If the callback sets the code to 0, the filter returns true and the event is eaten. I am adding a separate callback rather than extending the character handler, because that handler is built around a character value and is never called for keys without one. The new argument defaults to empty so existing callers keep compiling. The character handler may now be empty too, so that check needs a null guard.

The modifier keys themselves also arrive as key presses, so callers and the test must expect Shift, Ctrl and Alt to show up on their own. The test should check four things. A bare Delete is swallowed and the line edit's text is left unchanged. Shift+Ctrl+Delete arrives with modifiers 3. Alt+X arrives with modifiers 4. A plain C still reaches the character handler as 'c' after the key-down callback has run.